Three places that build test application descriptions each repeat the same two loops. One turns the pictures into image-bank items. The other numbers the placements from 1 and turns them into frame instances. The scene builder and the stage builder also declare their own placement struct, which copies the shared Placement field for field. Because of this, a fix to instance numbering or to the image conversion has to be made in three places and can easily drift. I want one shared way to do each conversion. All builders should produce the same output as they do now.

Right now Describe, DescribeScene and DescribeStage each build an ImageItemDesc vector by calling ImageOf on every Picture, then pass it to scene::AddObjectsAndImages. Each one also keeps a uint16 counter starting at 1 and pushes {n++, object, x, y, 0, 0, layer} for every placement into contents.instances. The loops are the same code written three times. The only real difference is the element type. Describe iterates Placement, while the other two iterate a separate Placed struct that has the same fields (object, x, y, and layer defaulting to 0).

I'll put two small inline helpers next to Placement, after the struct is defined and before ObjectOf, so every builder can reach them. ImagesOf maps pictures to image items in order. InstancesOf numbers placements from 1 in the order given. A template over the placement type would also cover Placed. Since Placed is only a copy, though, I'd rather make it an alias of Placement, `using Placed = Placement`. Then one concrete overload works everywhere, and the scene and stage fields can keep the name they already use. This only works if nothing relies on Placed being a distinct type, for example through overloads or forward declarations, so that still needs a look.

The behavior should not change. Numbering still starts at 1 and follows insertion order. The two zeros and the layer land in the same InstanceDesc positions as before. An empty placement list gives no instances. Images still go in picture order, which the bank stores from index 1. A test should pin down that instance handles run 1..N in placement order, and that the produced descriptions for a simple scene and a simple stage match what they were before.